Tools > Back to Session Start only works if the drive's whole configuration was read right after the first Connect. If the drive did not answer then, the command is useless for the rest of the session. The saved start also outlives a change of drive or port. The start should instead be what each register held before this session first changed it, with no full read at Connect. Beyond that:
- When nothing is known, the message should name the port.
- The comparison column should read "At session start".
- The Store question should list each register written with the value it read back.
- The backup should show its progress.

Today the start point is one snapshot. After a successful connect, readSessionStartConfiguration takes a command on the link and reads the full configuration with driveconfig::readConfiguration. It stamps the result with the time and port and keeps it as JSON in a property on the link. sessionStartConfiguration parses it back, and backToSessionStart compares the drive against it. The property lives as long as the link, which means the whole program. If the read fails at that moment, backToSessionStart can only say "the drive did not answer after the first connect" for the rest of the run. Nothing ties the snapshot to the drive that is connected now.

The root cause is a single eager read at connect time. Retrying that read, or storing the snapshot per port in the same property, would still cost a full read at every connect. It also could not tell what a register held if the first write happened before the snapshot was taken. A register's start value is better captured at the moment the session first touches it: read it once before its first write, and remember every first read. driveconfig::DriveSession keeps that record, and driveconfig::currentSession(link) gives it to me. The main window owns the session's lifetime: a connect after a port opens begins it, and a chosen disconnect or the window's destructor ends it. So here I drop the property helpers and their declarations in the header, and ask the session for port(), startConfiguration() and startedAt().

Ordering matters in backToSessionStart. I first check that a session exists and that its startConfiguration is not empty. If either fails, I say that nothing of the drive on that port has been read yet and that nothing was written. The port comes from the session if there is one, otherwise from the link's port name. Then I take the command and call readDrive. Only after that read do I fetch startConfiguration again. A register read for the first time just now was never written in this session, so its current value is its start value, and the comparison then covers every register. The comparison name mentions the port and the session's start time, and ComparisonDialog gets the column heading "At session start".

The final Store question also changes. offerStore now takes finished text instead of a count, and writeChanges gets a WrittenNamed argument whose default is ByCount. Download to Drive keeps its "N registers were written and read back." wording unchanged. Back to Session Start passes ByRegister, which lists each register with registerName, its number, and the value in report.writtenValues. That list matters here because the user should see exactly what was put back.

backUpBeforeChange now passes driveconfig::backupFolder() and a progress callback to backUpDrive. The callback rewrites the waiting message as the caption followed by "register X of Y". A backup reads the whole drive, so a visible count is worth having. I still need to look at the other callers of backUpDrive and at the main window's session handling, including the case where the line is lost and later reconnected.

The test should do writes straight through the link after a connect that reads nothing. Writing PeakCurrent twice and FilterTime once must appear on the wire as R31x1, W31=2150, W31=2200, R81x1, W81=0. That shows each register is read once, before its first write, and never again. The comparison should then show the heading "At session start" and a summary naming the drive on COM1. It should list PeakCurrent and FilterTime as changed, with PeakCurrent going from 2200 back to 3072. The backup file should keep 2200 as what the drive held before the write-back.